Several sources, including the screenshot tool, the recovery tests, the window test fixture and the main window, do not match the project's formatting style. Braced initializers overrun the column limit or are packed several to a line, and include blocks are out of order. The code should be brought in line with the formatter's output so a formatting check passes and later diffs carry only real changes.

In the screenshot tool's Shoot function, the WindowFiles initializer for MainWindow packs the settings path, the empty braces and the locale path onto one line that runs past the column limit. The shots table of page and name pairs puts the five pairs on three lines, two to a line and one on the last. Neither layout is what the formatter produces. Nothing about behaviour is wrong: the pages, the names, the 120000 and 300 waits and the tab index switching all stay as they are. I am only bringing the layout in line with the formatter, so that a style check stops flagging this file and the related ones.

I am using the formatter's own layout rather than hand-picking one. For these two initializers, that means one element per line, aligned after the opening brace. That is what I get for WindowFiles, and for the shots array now that each pair goes on its own line. The same pass touches the sibling files. In the main window it sorts the Qt includes alphabetically and moves the io/ headers after the gui/ ones, and it splits the ProjectCommands and FileCommands argument lists. The recovery test and the fixture's Files() get the same treatment. Because only whitespace and include order change, there is no new behaviour to test. The existing window and recovery tests, plus a clean formatter check, should pin it down. I should still confirm that reordering the includes doesn't break a header that depends on an earlier include.